Two things are missing from the alignment pictures. A name cut to the name width gives no sign that it was shortened, and users want the option to end such names with "...". When residue letters are requested, there is also no way to warn that they did not fit in the cells.

In f_outFragment, each row passes its name to f_outSeqName with settings.name_width. That is the only limit, so a long name is simply truncated and nothing shows the cut. The new picture_settings field mark_cut_names ("..." when 4 or more characters show) has to reach that call. f_outSeqName then needs the extra parameter, and the rule for short widths belongs inside it, probably checking visible characters against 4.

For letters, f_outCellLetter gets pic.letterCells, which VemuraImage copies from the request. The driver owns a single letter_cells across all picture types and calls f_warnAboutLetters after the loop. One summary warning is better than one per picture. The pointer can be null when a caller sets nothing, so f_outCellLetter must tolerate that. Tests should pin down that a cut name ends in "..." only when the flag is set and enough characters show, and that cells too small for a letter are recorded.